Comparing two plist dictionaries for equality, and checking a document for repeated dictionary keys, cost more than they should. Equality first copies every entry of one side before it compares anything, and each duplicate check builds its own hash set of key strings. Large or deeply nested documents pay for this on every comparison and every load. Please make both operations lighter without changing their results. Dictionaries still compare equal exactly when they were equal before, and a repeated key is still rejected with the same "duplicate key" error.

Today `checkUniqueKeys` walks each dictionary with `forEachEntry` and inserts every key into an `std::unordered_set`, throwing on the first failed insert. The dict case of `operator==` calls `a.entries()`, which materialises all entries. It then looks each key up with `b.find` and tracks keys in another hash set to catch a key repeated in `a`. The entries copy and the node-wrapping lookups are overhead. The hash sets also hash every key and allocate a node for it.

I plan to collect the keys into a vector reserved to the dictionary's size, sort it, and use `std::adjacent_find` to detect a repeat. In `operator==` I compare `a.size()` against `b.size()` up front, then iterate `a.node_` directly with `forEachEntry`. I look each key up with `plist_dict_get_item` on `b.node_` and compare values through temporary `PlistNode` wrappers. Once a value differs, the callback returns immediately, so nothing further is compared. The lambdas take the key by value so it can be moved into the vector. I need to confirm `<algorithm>` and `<vector>` are included. The same hash-set bookkeeping is also going away in the XML parser frame.

One edge case changes behaviour. `checkUniqueKeys` now recurses into every value before it reports anything, so a duplicate nested deeper is raised ahead of one in the outer dictionary. Among several duplicates, the error now names the lexicographically smallest key rather than the first one encountered. Tests should pin down a few things: the duplicate error with its key text, nested duplicates, equality with reordered keys, unequal values, and differing sizes. Equality must also stay false when `a` repeats a key that `b` holds once and the sizes match.